Today the game remembers nothing of how a level was played. Only times survive, so a player cannot watch their own best run of a level. The main menu also just sits there when nobody touches it.

I want every live run recorded, and a finish that sets a record should keep its run as that level's best for its mode. From the level list, the player should be able to watch that best run. They should be able to speed it up and pause it. Escape goes back.

When the main menu is left idle long enough, it should play runs by itself: the player's best runs, or the shipped demos where the player has none. Any key ends that mode.

A run that no longer plays back faithfully should say so plainly rather than drift.

The action state today has one constructor, which takes only the state to hand over to. Its init builds a LevelStepper from a start that takes the engine's timer state and the shared GameRandom state. Everything is driven by the player's keys, and nothing of the run is kept. So the gap is twofold. A live run has to be captured from the very start, and the same state has to be able to drive a level from a recorded run instead of from input.

I'd rather teach ActionState to watch than write a separate watching state. The level stepping, drawing, ghost and messages all live here already, and a second state would duplicate them. So I add a second constructor that takes a ReplayPlayback and an anyKeyLeaves flag. With anyKeyLeaves set (the attract mode), any key leaves; otherwise only Escape does. The menu will build it, from watchHighlighted for the best run and from the attract path after an idle wait.

For live play, init creates a ReplayRecorder before constructing the level, because the level's objects read the clock for their birth times. A finish made with the digit 1 is marked skipped and keeps no replay. A record-setting finish calls keepRun to keep the run as the best one of its level and mode.

Watching keeps its own bundle of state, which I put in a private struct rather than scattering members. It holds:
- the viewer's fast and held controls;
- the real time owed to the run, in milliseconds;
- whether the run has ended, when it ended, and whether it broke;
- the player's effectsOff and random state, saved so they come back afterwards.

Frames step at their recorded lengths while owed time lasts. Holding Right plays four times as fast. One slow real frame adds at most a capped amount, so the run doesn't leap after a stall. A run that diverges from its recorded samples stops with a message rather than playing on wrongly. playOut steps a whole run unpaced and undrawn, and watchMatched reports whether every frame so far played back as it was recorded. Tests can use the two together to check a recording.

Drawing splits into a scene part, the live messages, and the watching overlay, which is a label and hints for the keys. Edge cases:
- initWatching must build the level inside the playback's scope, so the recorded clock and random state apply.
- The player's effects setting and random state must be restored when watching ends.

Tests should pin down that a recorded live run replays through playOut with watchMatched still true. They should also check that a tampered run reports broken. Alongside the new members, the header needs game_random.hpp for the saved random state, plus forward declarations of the two replay classes.